The map page tests fail spuriously on a loaded machine. The fixture gives the map 15 seconds to build, and the window has its own start-up time limit that can report an engine failure first. Slow runs should still pass, while the engine tests keep their own short limits.

Right now MapPageFixture::SetUp creates a CGoogleMapDlg2, shows it, and waits up to 15000 ms for sink_.init_html to become positive. The crash test in the engine suite uses the same 15000. There are two problems. First, 15 s is tight when the machine is busy. Second, the window has its own start timeout, and on_engine_failed counts engine_failures_ when that timeout passes. Making only the wait longer would not help if the window gives up first.

So I'll add one fixture constant, kStartWaitMs at 60000. I'll use it in SetUp for both the set_start_timeout_ms call and the qWaitFor, and the crash test's wait will reuse it too. The engine tests that check the start timeout itself still set their own shorter value after SetUp, because they test that timeout directly. The comment notes this so nobody later assumes the fixture value applies to them.